The protocol form shipped in the examples folder is never exercised by the tests. If someone edits it and leaves a misspelled mark, breaks a table row so that question or section rows no longer join their heading row, or leaves a brace unbalanced, the program goes on writing broken or half-filled protocols and nobody notices. I want a check that fills the shipped form for a realistic two-section run and confirms the result is complete and well formed. I also want an optional way to write that protocol to disk so a person can open it and look at it.

The test file already covers the journal and the protocol filling, but only through hand-made forms built inside the tests. The protocol.rtf under examples is what users actually start from, and nothing reads it. The file already links the pieces I need. PROTOCOLTEST turns a form file into the text the filler uses and reports unknown words through the dialogs. fillStandardProtocol produces the RTF. knownPlaceholders lists every mark. CREATEEXEDOC writes a document through a Docs setup. I only need to include protocol/protocoltest.h and point PROTOCOLTEST at KV_SOURCE_DIR plus "/examples/protocol.rtf".

For input I want a run that touches the interesting paths rather than the bare one from run(5, 3, 1). I'll add a helper, twoSectionRun, that appends a second section "Оптика" and gives the first four of the five questions real Cyrillic text and an answer. The first three go to section 1 and the rest to section 2. ATT_Q is 0 when TYPE_OTVET is 0 and 1 otherwise, one question gets a hint, and the last is left with empty text and answer so it counts as unanswered. Cyrillic text also checks that rtfEscape is applied along the way.

The main check is structural. With two heading rows, five question rows and two section rows, the output must contain exactly nine "\row". Counting rows alone doesn't prove they form two tables. A row that follows another in the same table shows up as "\row" directly followed by "\trowd". Whitespace and line breaks in the form can sit between them, so I strip blanks, CR and LF first and then expect seven such joins. Each body row sticks to the row above it, and the two headings start fresh. This is looser than parsing tables but cheap enough.

Next, no mark from knownPlaceholders may survive in the output. The dialogs collected while reading the form must be empty, because a message means the form holds a word the reader doesn't know. I stream the first message on failure so the cause is visible. I spot-check a handful of shown values: the candidate name, the second section name, an answer, a question text, and the grade "Хорошо". Each is looked up in its escaped form. Finally I walk the text and count brace depth, skipping the character after each backslash so that escaped braces don't count. The depth must end at zero, and the loop stops early if it ever goes negative so the failure is clear.

The edge cases are mostly in the counting. A group closed too early would drive depth negative, and the loop stopping at that point keeps it from recovering later to a false zero. An empty form from a missing file is caught up front by ASSERT_FALSE on the form.

For the picture I follow the existing journal screenshot test. It skips unless KV_SCREENSHOTS is set, builds Docs from the same form, writes through CREATEEXEDOC with the "STD" kind, asserts the write succeeded and shows the error if not, and copies the result to the folder as protocol.rtf, overwriting any earlier copy. It makes no assertions about content, so it stays a viewing aid. If the shipped form currently fails any of these checks, the form itself has to be fixed alongside, which probably still needs a look.